Downloads can now run over several connections at once (the "transfers" setting above 1), but cancelling such a download has no test pinning what the user sees. When I press Cancel while four connections are fetching a folder, I should get one confirmation question, not one per connection. After Yes, every connection should stop, the log should end with the download-canceled message, and the session should stay connected. Each partly downloaded file should stay as its part file, smaller than the real file, so that downloading the folder again resumes those parts and brings every file complete.

The test file already covers extra connections that break at each command, where the file moves to another connection and the job still ends whole. Nothing covers a user cancel while several connections are transferring. That path has the most room for mistakes: the question could be asked once per connection, one connection could keep going, or a file the server finishes with 226 just after the stop could be treated as complete. That last case matches the narrower transfer test, which now expects FtpRetrieve to return false and keep the part whatever the server answers. So the end-to-end test should check the same result across connections.

The test must catch transfers while they are running, so it needs a slow server. I call SlowDown(40) before Start. It makes the pyftpd server wait before each data send, and the whole server waits, so every connection slows. I write six files of 300000 bytes under "tree", set "transfers" to 4 with passive mode, and let the window answer Yes by default. That Yes covers the cancel question and, on the second download, the offer to resume.

Timing is the tricky part. I pump the window until at least two ".ftpquorrel-part" files exist and the largest has more than zero bytes, with a 10-second limit. This way the cancel lands while several connections are working and at least one has real data. A part file may not exist yet, so the size helper ignores the error from fs::file_size and counts only files it can read. std::max_element needs <algorithm>. After clicking the cancel button, I wait up to 20 seconds for m_busy to clear, then WaitIdle.

The assertions are these. Exactly one message box carries the cancel-download text. The log ends with the download-canceled text. m_connected is still true. At least two part files remain, and every one is smaller than the content. The strict less-than check is what catches a file counted as done after the stop. I count the boxes rather than just checking that a box appeared, because one box per connection is the failure I expect most.

Then I download "tree" again. The log should contain ">REST ", which shows at least one part was resumed and not started over. Each of the six files should read back equal to the full content, which covers both resumed parts and files that never started. I use a real server instead of the scripted one because the point is several parallel connections and one shared cancel, and the scripted harness drives a single client. The option-dialog and progress-lane tests cover the setting and the byte counting on their own, so this test does not check them again.